The `velsheet upgrade` command cannot be given the folder where the spooler keeps the replaced driver's files during a driver update. It should take that folder as `--old-drivers DIR`. Called without it, it should fail as a usage error with status 2 and the message "upgrade needs --old-drivers DIR".

When a printer's stored record comes from the replaced driver (an older version and a different size), the upgrade should turn it into a record of this driver. The new record should keep the old one's orientation, paper size and copies, so the property sheet shows them afterwards. Otherwise an update silently loses the user's settings.

Today the program's tests call `upgrade` with just the printer name. That is how the spooler-calls test builds its stable transcript next to `event … cache-refresh`. A real driver update hands the driver the directory of the driver being replaced, and the command has no way to receive it. Whether today's upgrade path copes with a record written by an older driver of another size still needs a look. No test exercises that case. I want both fixed and pinned.

For the directory, I make `--old-drivers DIR` a required option of `upgrade`. I considered quietly defaulting to some path, but the spooler always supplies one. A missing one is a caller's mistake, so it belongs with the other usage faults: status 2 and the message "upgrade needs --old-drivers DIR". That row goes into `UsageAndSetupFaultsHaveTheirStatuses`. The spooler-calls test then passes the flag with a realistic spooler path, kept as a file-level constant `kOldDrivers` so both uses agree. Its expected transcript should not change beyond that. Whatever else parses `upgrade` probably needs the option wired through, and I still need to check that.

The main behaviour is converting the record. The store keeps a printer's record as a `devmode` line with a byte count and hex digits. The test can therefore plant an old record by rewriting that line in `printers.txt` under the test state directory, with no new hooks. I build 220 bytes by hand. They hold a device name, spec version 0x400, driver version 0x301, 212 public bytes and 8 private ones. `dmFields` sets orientation, paper size and copies, with orientation 2 (landscape), paper 9 (A4) and copies 2. The offsets are the standard DEVMODEW positions from 64 on. Writing them little-endian by hand keeps the test independent of the structure definitions it is checking.

The edge cases here are about size and ownership. The old record is shorter than this driver's public part, so the upgrade must read only what the old size covers. Its 8 private bytes belong to another driver and must not be read as ours. The result should carry this driver's own private part, so the "printer devmode:" section must show `dmDriverExtra = 2664`. Only fields the old record flagged in `dmFields` should be taken. Everything else should come from this driver's defaults. The record I build has no stray fields set, so the test stays clear about which values came from where.

The test then pins two things. First, the upgrade succeeds: status 0 and output that starts with "result: TRUE". The dumped record must have orientation 2, paper size 9 and copies 2. Second, the change is really stored, not just printed. A following `document` run shows the Paper page and the Basics page, and must show control 2015 as "A4", edit 1021 as "2", and the Landscape radio 1032 checked. That ties the upgraded bytes to what a user sees.

Nothing else in this file changes. The existing query and convert tests keep their inputs. The upgrade's own handling of the directory, such as reading anything from it, is left to the implementation. This test only requires that the path is accepted and that the record comes out right.